Moving a therapist's folder into the clinic database breaks down on a second run. If a moved patient has been renamed in the clinic since, running the move again does not recognise them and copies them in a second time. Namesakes can also end up matched to the wrong person. The therapist's own words (wlasne.qp and the Wlasne/ folder with its pictures and voices) are not carried over at all. Two runs at the same moment can each copy what the other has not yet committed.

A repeat run should find every patient where they went, whatever they are now called. Own words should come along: each personal one goes to its own patient and is never made everyone's, and clashes are reported. A second, simultaneous run should be refused and copy nothing.

Today `CCopy` matches file patients to clinic patients only by `Identity`. It groups the clinic's patients by that key in key order and hands each file patient the next unused candidate with the same identity. This is idempotent only while names stay as they were. Once a clinic user renames a moved patient, nothing recognises them and `CopyPatient` creates a duplicate. Namesakes depend on both sides keeping the same order. The move has no memory of where each file patient went, and that missing memory is the real cause.

I will keep that memory in the clinic database, in a table of moves keyed by the file patient's identity and its id in the file, holding the clinic `idPac`. After each `CopyPatient` I upsert the row from `mapping.back().first`, so a later run follows it even if the clinic side was renamed. Clinic patients that appear in any move belong to nobody else, so I drop them from the name-matching pool. Name matching stays only for files moved before moves were remembered. If a remembered target has since been deleted, the target stays null, the patient is copied afresh, and the upsert repoints the row. The table, a media table for own words, and probably a schema version bump belong in the schema code. That needs a look, along with new `SReport` fields and a public `kRunLockKey`.

`Check` compares names, which would now fail for a found, renamed patient. For a patient found rather than copied, I feed the clinic side the source's identity, so only a patient copied now has its name compared. `Feed` therefore takes the identity as a parameter.

Own words are read before the transaction by `COwnMaterial`, but only if its database file exists. For each word I read the bytes of the picture, mirror picture, voice and riddle voice by kind. A file missing from the folder is treated as gone for that word, while a read error aborts. An empty file must still be stored as empty bytes, not null. `CopyOwn` maps a personal word's file patient id to the clinic id through the patient mapping, not by id equality, because the clinic may already hold other patients with those ids. A personal word whose patient is not in the file is skipped and counted. I never let it fall back to everyone, because that would expose one patient's material to all. A word whose name already exists in `Wlasne` counts as found if it belongs to the same patient (or to everyone on both sides). Otherwise it is listed as a conflict and left out. `FeedOwn` adds every copied or found word to both digests. Copied words go in fully, with media compared by MD5 and sorted by kind. Found words contribute only name and patient.

For concurrency, two runs could each miss the other's uncommitted inserts. I take `pg_try_advisory_xact_lock` right after opening the transaction. If it is not granted, I throw a message saying another move is under way, so the existing rollback path reports that nothing was moved. I use a try-lock rather than a blocking lock so the user gets an answer instead of a hang.

Tests should cover several cases. First, run, rename every clinic patient (namesakes included), run again, and expect zero copied, all found, equal digests and unchanged lists. Second, hold the lock from another connection and expect refusal with empty tables, then success once it is released. Third, own words with a pre-existing clinic patient, a word for a missing patient, and a name clash, checking mapping, skips, conflicts and stored media.